The program can now run against a PostgreSQL server as well as the embedded file, but posting, reversing and discarding payroll documents still assume that one transaction holds the only write lock. On the server, two programs posting work for the same employee at once can read the same payroll row and overwrite each other's figures. They can also both try to create the missing row, or deadlock, and a serialization failure aborts the command outright. Concurrent postings should add up correctly, and momentary conflicts should be retried. Only a persistent conflict should reach the user.

Today applyToPayroll reads each payroll row in gzb with a plain SELECT by employee number, year and month. It adds or replaces the line's figures and writes the row back with UPDATE, or INSERTs a new row when none exists. The comment above it says this relies on the caller's transaction holding the write lock, so the rows read are the rows written. That holds on the embedded engine, which serializes writers. On the server it does not: two transactions can read the same old figures and the later UPDATE wins. If neither finds a row, both INSERT and one fails on the key. The statements are built once per document kind and cached in a static table, with no notion of engine.

My plan is to make the statements dialect-aware. payrollStatements takes a Dialect. The select gets the dialect's lockRows() suffix, so the row stays locked until commit. The insert gets unlessPresent over gh, nf, yf, so a row that another program created meanwhile is skipped instead of raising an error. statementsFor keeps caching, but now builds one set for sqliteDialect() and one for postgresDialect(). It picks between them by comparing the dialect's address with the embedded set's. This assumes those functions return stable singletons, which I still need to confirm. I prefer this to building statements per call because the static cache was clearly meant to avoid rebuilding them.

The insert path then needs a loop. If the insert affects no rows, another program won the race, and I go back and update that row instead. To keep the loop readable I pull the update into a lambda, updateRow. It returns false when there is no row, returns true once it has updated, and writes a refusal through a pointer when a figure goes beyond its format. A reversal still never creates a row, and the limit checks on inserted figures stay where they were. Where rows are locked, I stable-sort the lines by gh, nf, yf first. Two postings that touch the same employees then lock in the same order and cannot wait on each other in a circle. The embedded engine has an empty lockRows(), so its order stays exactly as it was.

Deadlock or serialization failures can still happen, for instance on the document header. post, reverse and discard therefore become thin wrappers that call retryingTransaction around new postOnce, reverseOnce and discardOnce bodies. Each attempt opens its own Transaction, so a retry starts clean. The database side already classifies SQLSTATE 40001 and 40P01 as retryable. The header needs the three new private members declared.

One edge case is the departments cache, which lives outside the retry loop but inside applyToPayroll. A retry of the whole transaction re-enters the function, so nothing stale survives. Another is the reuse of p between updateRow and the insert. updateRow clears p itself, and the insert assigns p whole, so a second pass through the loop does not carry over old parameters.

Tests should run on the server engine. Two sessions posting documents for the same employee and month, from a missing row and from an existing one, must end with the summed figures and a single row. Crossing employee orders must not deadlock. A reversal of a month with no row must change nothing. The embedded engine must behave as before.